The tests for deleting patients by main treater in owner mode pay for two full practice setups to check two things that belong to one run. One scenario checks which treater keys match. A second builds a separate three-patient practice only to show that a failed removal stops the step. The suite should say the same with one practice and one run: the matching rules hold right up to a failure, and the failure stops the step cleanly. Coverage must not drop, and the suite gets leaner and quicker to read.

Right now `OwnerModeRemovesPatientsOfTheOwnersTreaters` builds six patients with deliberately tricky keys. Patient 000002 has "00A", which differs only in case. Patient 000003 has "00a " with a trailing space. Patient 000004 has an empty main-treater key, and 000006 has an address id with a quote, "A'6". The test sets the treater list and expects `DeletePatientsByMainTreater` to return true. It checks the memo ending in "... 3 von 6 gelöscht." and the two ADR deletes, one of them with the doubled quote. `FailedRemovalStopsTheStepWithoutCountLine` then starts over with three patients on treater "001". It adds a trigger that refuses BEH deletes for 000002 and expects false, only the header line in the memo, one ADR delete, and exactly one new message box naming 000002.

Both tests exercise the same loop over the same kind of data. The second practice adds nothing the first could not carry. I can extend the first scenario instead. I add 000007 and 000008, both on "00c", which already matches. I give 000007 a service row so the BEH trigger has something to refuse, and I aim the trigger at 000007. Patients 000001, 000005 and 000006 are then removed before the failure. Patient 000007 fails inside its complete removal and keeps every row. Patient 000008 is never reached. A single run shows both the exact-equality matching and the abort behaviour.

I prefer this to keeping two tests that share a helper. A shared helper would still build two practices, and it would hide the scenario behind indirection. The merged test also shows something the old pair did not: a failure late in the step does not undo earlier removals, even after several patients with different key shapes. The expected set of removed patients stays as it was, 000001, 000005 and 000006 with addresses A1 and A'6. `KeptRows` therefore still pins that everything else, including all of 000007 and 000008, is left in place.

The step now ends on the failure, so the "... 3 von 6 gelöscht." count line no longer appears in this test. The expectation becomes false with only `kByMainTreater` in the memo. The statements stay the two ADR deletes, and the message becomes "Fehler beim Löschen des Patienten 000007!\nBreche ab." I need to check whether another test still pins the successful count line for this step. If none does, that text loses coverage and I should add it back somewhere cheap. The new name and the comment should state the upper bound on the failure plainly.

The test relies on the loop reaching 000007 after 000006 and before 000008, probably because patients are processed in number order. If the order were ever different, 000008 could be removed or skipped. `KeptRows` would catch a removal, since 000008 is expected to keep its rows. Patient 000005 has no address id, so it must produce no ADR statement. I must keep capturing `messagesAtOpen` after `OpenDialog`, so that any message from opening the dialog is not counted as the failure message.

The test should pin down several things. The return value is false. The memo holds only the header line. Exactly the two ADR deletes appear, in order and with the quote escaped. Exactly one new message box names 000007. The tables show 000001, 000005 and 000006 gone and everything else intact. This merge matches the wider consolidation across the suite, where part of a separate database check is folded into another run.